The helper that appends a line to the print buffer is copied word for word into more than one unit. This unit also declares NumTitulosBasica and IconoFamilia by hand. Copies can drift apart and hand declarations can stop matching their definitions, so each should come from one shared declaration.

Right now this unit has its own AnadirLinea. It returns false once i reaches MaxLineasImpresion. Otherwise it pre-increments i and stores the line in ImpLineas. The certificates code has an identical copy. Both are plain non-static definitions with the same signature, which is probably a clash waiting to happen when the units are linked together. The unit also writes its own extern for NumTitulosBasica and a prototype for IconoFamilia. I would rather pick those up from the FP engine's header, where they probably belong, than keep local declarations that the compiler cannot check against the real ones.

So I delete both local copies of AnadirLinea and keep a single shared definition with exactly the same behaviour. The check must stay before the increment, so the last slot written is index MaxLineasImpresion, and a call at the limit writes nothing and returns false. I replace the hand-written externs with an include of fp/motor_fp.h. I still need to confirm that the shared AnadirLinea is declared in a header both units already include, and that motor_fp.h really declares NumTitulosBasica and IconoFamilia with matching types.

For a test, I extend the startup test over the sent folder. It checks that the LOMCE window, which is created last, exists, has a non-empty LabelLOMCE, and has more than two ListExplica entries. That confirms startup still builds all the windows with their texts after the declarations move.